The record writers (setWarn, setFinaceBudget, setAutoer, setItem and others) take the write mode as a string code like "0", "1" or "2". An unknown code such as "3" or "9" is silently accepted and does nothing. Callers should name the operation — insert, update or delete — explicitly, so a bad mode cannot compile.

Today each writer takes a QString mode and branches on "0" for insert, "1" for update and "2" for delete. Any other value falls through, does nothing and still reports success. The budget and item tests even pin that: "3" and "9" return true and leave the data alone. A typo in a mode string is therefore invisible. I will replace the string with a scoped enum, WriteMode, that has exactly Insert, Update and Delete. That way the compiler rejects anything else, and I will not need a runtime check for bad strings.

Every caller has to move to the enum. That includes this warn-evaluation fixture and the EditingASpentWarnOnceRuleArmsItAgain test, plus the budget, autoer, item and warn-list tests, and probably UI code that passes these strings now. The tests that asserted "unknown mode does nothing" no longer compile and should go. The remaining tests still pin down that insert numbers the record, update re-arms a spent warn-once rule, and delete removes the row.